On a touchpad, a two-finger sideways swipe that no scroll view takes does nothing. The edge-swipe-back gesture only reacts to real touches. Desktop users should be able to swipe back with the touchpad: the navigation should follow their fingers and complete or settle as a touch swipe would.

Today PanGestureRecognizer only moves in touchesMoved. That code reads the first touch's window location, works out the velocity from the time since the last event, and then begins or changes the gesture. A touchpad scroll brings no Touch, so the edge pans never see it. I'll split the movement logic into a protected moveTo that takes a window point. touchesMoved calls it, and a new virtual scrollSwipeBy calls it too. The first scroll step sets start and last to the origin, resets the velocity and the clock, and marks scrolling_. Every step, the first included, moves last by the delta. scrollSwipeEnded ends a pan that has begun and fails one that is still possible, which mirrors touchesEnded. reset clears scrolling_.

I make scrollSwipeBy virtual so the edge pan can fail on an early step to the left. Window gathers the edge pans that a touch coming down at that point would reach and drives them. Tests should check that a rightward swipe begins, changes and ends, and that a leftward first step fails.